vorivuv-conv can turn a melody into ringtones, listings, HTML, .OMD, MIDI, WAV, RTTTL, MML and MusicXML, but it cannot make a picture of it. Users want a piano-roll image they can drop into a page or a post without opening the GUI. `--to png` and `--to svg` should work, and so should output file names ending in .png or .svg. `--title` should be accepted for pictures as well as for .OMD files, and a helpful message should appear when the picture cannot be drawn.

Today RunConv switches on the output format, and each branch fills `result` and decides whether to re-encode. CheckOptionsFit rejects options that do not suit the target. `--title` is parsed as an OMD-only option, so it only makes sense with `--to omd`. The option parser and the extension mapping also need new png and svg cases. That belongs to the options code, and I am adding it there alongside this.

The converter gets a Png/Svg case that calls PianoRollFileBytes from ConvPicture.h. It passes the record, a title from PictureTitle(o.title, o.input), and the matching PictureFormat. It uses the returned bytes as `result` with `reencode = false`. That flag matters because the bytes are binary or a finished SVG document, and they must not go through the text encoder, in the same way as WAV. If the drawing returns nothing, I print "the picture cannot be drawn" and return kExitUsage. This matches the synth failure path next to it.

Once `--title` stops being OMD-only in the parser, CheckOptionsFit must catch it explicitly. It then accepts `--title` only for omd, png and svg and names those three in the message. This conversion output probably should not carry the GUI's version macro. I am switching the `--version` text to kVersion from Version.h, like the MusicXML writer, so both read one constant. Tests should check several things. `--to png` output should start with PNG bytes, and `--to svg` should give SVG text. The .png and .svg extensions should be detected. `--title` should be accepted with png and svg and rejected with, say, mid. `--encoding` should leave picture bytes untouched.